The setters on property_bag that write fixed-size values each spell out the same encoding by hand. That covers the single-valued short, long, float, double, i8 and currency setters and their multi-valued counterparts. Every one repeats its own cast to the stored width, its own float-to-bits conversion and its own append loop. This makes the code noisy and easy to get subtly wrong when a new type is added. Please make each of these setters a one-line statement of its type tag and stored width. The bytes written for every value must stay exactly as they are today.

Right now the single-valued setters call le_bytes, templated on one type T, which just appends T little-endian. Each caller converts first. set_short and set_long static_cast the signed value to uint16_t or uint32_t. set_float runs the value through bits_of and then narrows the uint64_t result to uint32_t. set_double passes bits_of directly, and set_i8 and set_currency cast to uint64_t. The multi-valued setters (set_mv_short, set_mv_long, set_mv_float, set_mv_double, set_mv_i8, set_mv_systime) each build a vector and run their own loop with the same per-type conversion inlined. So one encoding rule is written out roughly a dozen times.

The only variation among these call sites is the stored width and whether the value is floating point. I want to capture that once. I'll add a stored_as<Stored>(v) helper that uses if constexpr on std::is_floating_point_v<T>. For floats and doubles it returns static_cast<Stored>(bits_of(v)), and for integers it returns static_cast<Stored>(v). That needs <type_traits>. Then le_bytes becomes le_bytes<Stored, T>, with T deduced, and appends stored_as<Stored>(v). A new le_array<Stored, T> does the same over a std::vector<T>. Callers name only the width, for example le_bytes<std::uint32_t>(v) or le_array<std::uint64_t>(v).

I could instead write one overload per source type, or keep the casts at the call sites and only share the loop. Per-type overloads would add more boilerplate than they remove. Sharing only the loop would leave the float/bits logic duplicated in both paths. Putting the decision in one helper keyed on the explicit Stored parameter keeps the width visible at each call site, which is the part that must match the property type tag.

Edge cases need checking so the bytes don't change. Converting a negative int16_t to uint16_t is the same modular conversion the old explicit cast did, and likewise for int32_t and int64_t. For float, bits_of returns uint64_t. The old code narrowed that to uint32_t, and stored_as does the identical narrowing, so the float's 32 bits come out as before. This assumes bits_of puts the float's bits in the low part, which was already true for the old path. Double with uint64_t is an identity cast. set_mv_systime's uint64_t elements pass through unchanged. Empty vectors still produce an empty byte buffer. One risk is deduction. Because Stored is the first template parameter and is always given explicitly, T is deduced from the argument. An old-style call that passes a pre-cast value would still work, just redundantly. I should check for any other callers of le_bytes elsewhere in this file, since its signature changes meaning.

Nothing outside these setters should need to change. set_boolean, set_systime and set_guid are left alone here. I'll glance at set_boolean and set_systime to see whether they also go through le_bytes and still compile with the new signature. set_mv_guid stays on its own path.

Tests should pin the exact serialized bytes for each setter. Cover negative shorts, longs and i8 values, for example -1 giving all 0xFF bytes of the right length. Include a float like 1.0f, which should be the four bytes of 0x3F800000 little-endian, and a double with a known bit pattern. For the multi-valued forms, check concatenation order and the empty-vector case. Comparing against hand-computed byte vectors, rather than round-tripping through a reader, catches any width or ordering slip.